The database-backed test fixtures each repeat the same setup. Each one builds the shared test database once per suite and skips when no server is available. Each declares the prompt, progress and database-error seams, installs the error window, and points the default session at a connection. The impediment tab test of the main window is one more copy. Maintainers want that shared setup written once, so each fixture states only its own data and session. This keeps the fixtures consistent and makes new database tests cheap to write. Test behaviour must stay as it is.

Today ImpedimentTabTest derives straight from the gtest base. It keeps a static unique_ptr to a TestDatabase that SetUpTestSuite fills from MakeProgramDatabase when the server is available, and TearDownTestSuite drops it. SetUp starts with REQUIRE_TEST_DATABASE, truncates IMPEDIMENT and inserts two rows. It then opens the window's own session, makes it the default and calls installDatabaseErrorWindow. The fixture also owns a PromptSeam, a ProgressWindow::TestSeam and a DatabaseErrorWindow::TestSeam. The sprint, editor and work-item fixtures carry near-identical copies of all of this, which is why I want a shared base.

I will derive from DatabaseFixture and hand it MakeProgramDatabase. This test differs from the sprint and work-item fixtures in one way: the session that matters belongs to MainWindow, not to the fixture. So I pass ProgramSession::LeftToTheTest, and SetUp keeps opening window.session and setting it as default. Letting the base open its own connection would leave the window talking through a different session than the default one. The seams and the error-window installation move into the base, so they disappear here. I should confirm the base really installs the error window and holds the seams. Without that, prompts or error reports from the tab would go unrecorded or block.

The hooks need care. SetUp first calls DatabaseFixture::SetUp. If the test was skipped for lack of a server, or a fatal failure occurred, it returns before touching the database. The exec and scalar helpers now come from the base, replacing the direct database-> calls, and database().connectString() supplies the connect string. In TearDown I clear the product and call ProductChanged before DatabaseFixture::TearDown. That way the tabs close while the window's session is still the default. TearDown also runs after a skip, as it did before, so clearing the product has to stay harmless when nothing was opened.

One thing to check is what the base's TearDown does in LeftToTheTest mode. It probably resets the default session. It should not try to close a session it never opened, because window.session is destroyed with the window afterwards. The sprint, editor and work-item fixtures move to the same base. The sprint and editor fixtures also gain a shared way of driving modal runs, but that does not touch this file.

The existing impediment tab tests are the check. They should still reach the moved-row state with pending importances, and stored() should report the same rows before and after saving or discarding. Without a server they should still be skipped rather than fail.